Persons can only move between installations inside a whole list file today. There is no way to write a chosen set of persons to a file of their own. I want an `export-persons` command that writes the marked persons of a given zp to a person file. With `--all` it should write every person of that zp instead. If nobody is marked, the command should refuse with a clear message. The file must describe its own columns and encode values exactly as list files do, so both formats stay interchangeable and an older reader of either never breaks.

The list-file module already holds everything a self-describing exchange file needs. Its header declares the `TypKolumny` enum and the `KolumnaTabeli` struct. It also declares `KolumnyTabeli`, which reads `pragma_table_info` and classifies each declared type, and the pair `WartoscDoPliku` / `WartoscZPliku`. The first writes text without TABs, dates as DD.MM.YYYY, floating numbers in millionths via `llrint` and integers as they are; the second reads them back. Inside the anonymous namespace there are also `typZDeklaracji`, which maps a declaration such as DOUBLE or INT to a kind, and `liniaPol`, which builds a names-or-values line with a TAB after every field and a closing "#" and TAB.

A person file needs exactly these pieces. It needs the columns of `osoba` minus the leading id, each value encoded the same way, and the same line shape for the header and the rows. The need, then, is not new logic but access to existing logic from a second module.

The code suggests two easy routes, and I reject both. Including the list-file header from the persons module would make persons depend on lists only to reach generic column and value helpers. That is the wrong direction, and it would drag list-repository types along. Copying `liniaPol` and the value functions would work today. But the whole point of the format is that both file kinds encode values identically, and two copies would drift the first time someone adjusts date or number handling. So I move the helpers into a small shared data-layer unit. The type, the struct and the three functions become public there, and `liniaPol` becomes a public `LiniaPol` because the persons writer needs the line shape too. `typZDeklaracji` stays private in the new unit, since only `KolumnyTabeli` uses it.

The list-file header will include the new header, so every existing user of `TypKolumny`, `KolumnaTabeli` or the value functions through that header still compiles unchanged. Inside the list-file source, the local definitions go and the four `liniaPol` calls in `PlikListy` switch to `LiniaPol`. `kMaksKolumn`, `kWersja` and `blad` stay where they are, because they are specific to list files. The persons module gets its own limit and its own error text. The new source file must be added to the build, and I still need to check that nothing else in the list source relied on the removed definitions. The function bodies move verbatim, so output bytes cannot change. That matters for files already in circulation.

The edge cases worth keeping in mind are all in the value encoding, and none of them change. A NULL text becomes empty. A date that fails to parse sets `*ok` to false rather than throwing out of `WartoscZPliku`. Millionths round through `llrint`. Each line ends in "#" and a TAB. The person reader will rely on that terminator to detect truncated rows.

For tests, the existing list export/import round trip should keep passing untouched, which pins down that the move changed no behaviour. For persons, the test checks several things. An export with nobody marked exits with code 1 and a message containing "Nie zaznaczono żadnej osoby". `--all` exits with code 0 and reports a count equal to the number of `osoba` rows with that zp. Afterwards no person is left marked. The file starts with the masked bytes for "LO". An unknown zp such as "X" exits with code 2.